The editor has no way to import a font: users cannot bring a font into a map from the editor's command set. An "Import font…" command is wanted, and its dialog needs to be reachable from tests in the same way that the OPEN/SAVE dialogs are.

The editor class already holds its commands in two ways. FileCommands is a direct member, and File_Commands() hands it to tests so they can answer its dialogs. ScreenLink is held through a std::unique_ptr and forward-declared. I give the new font import command the unique_ptr form. That way the header needs only a forward declaration of FontImportCommand, and a full include is not pulled into every file that includes the editor. For the same reason the editor's destructor has to be defined in the .cpp, where the type is complete. That is probably already true because of ScreenLink, but it needs a check. I add a Font_Import() accessor next to File_Commands() so tests can drive its dialog.

The constructor has to create font_import_. Otherwise the accessor dereferences a null pointer. The command also needs to be wired into the menu or command bar, and its implementation lives in other files. A test should open the editor, reach the dialog through Font_Import(), answer it with a font file, and check that the font is imported. It should also check that cancelling the dialog leaves the map unchanged.